When the terminal window is made taller, lines that had scrolled off the top come back onto the screen as plain text. Their bold, colours and other styling are lost, so a red bold line returns as ordinary default-coloured text. Scrollback should keep each line's full appearance and give it back intact when the screen grows. Separately, programs that flood output make the terminal do avoidable work for every line that scrolls off, even once the scrollback is full. Pushing lines into a full scrollback should stay cheap during such floods.

Right now the `sb_pushline` callback trims trailing blank cells, converts each remaining `VTermScreenCell` into our own `Cell` with `convert`, and appends the result to `m_scrollback`, a `std::deque<std::vector<Cell>>` member declared in the header. When the deque grows past `m_scrollbackLimit` it drops the front line. `sb_popline` goes the other way: it takes the newest kept line and rebuilds libvterm cells from it. That rebuild only restores the characters and the width, and writes the continuation marker for width-zero cells. Every cell gets default foreground and background and no attributes.

That rebuild is where the looks are lost. Anything `convert` read out of the libvterm cell, such as bold or a colour index, is not written back, so a resize that pulls lines down from scrollback gives plain text. There is also a cost on the push side. Each line that scrolls off allocates a fresh `std::vector<Cell>`, and once the limit is reached the oldest vector is freed right after. A program that floods output churns the allocator on every line.

I could make `sb_popline` do the reverse of `convert` attribute by attribute, but that is a second mapping to keep in step with the first, and probably not exact for colours and every attribute. The simpler route is to keep what libvterm handed us: store lines as `std::vector<VTermScreenCell>` inside `Native`, where the libvterm types already live. Then `sb_popline` copies the stored cells straight back and restores them exactly. It only blank-fills columns past the stored length, with default colours and width 1 as it does now. On push, when the store is at the limit, I move the oldest line's vector out, pop it, and `assign` the new cells into it. That reuses its capacity, so a long flood allocates nothing there. Conversion to `Cell` moves to read time, which happens far less often than pushing.

Some edge cases stay as they are. Trailing blanks are still trimmed with the same test: empty char, default background, not reverse. A line longer than the current width on pop is cut at `columns`, and a shorter one is padded. Wide characters now come back as libvterm stored them, so I don't need to write the continuation marker myself, and reading still goes through `convert`.

The header has to follow. `m_scrollback` and the `<deque>` include leave it, and the include moves into this file. `scrollbackSize` can no longer be inline because it reads `m_native`, so it becomes an out-of-line definition. `scrollbackLine` can't return a reference any more, since there is no stored `Cell` vector to point into. It returns a `std::vector<Cell>` by value, converted on demand, and empty for an out-of-range index. `scrollbackText` just becomes `text(scrollbackLine(line))`. Callers that bound the old reference will need a look, but with a by-value return most will compile unchanged.

The test should pin several things. The limit drops the oldest line: with limit 2, "zero" is gone and line 0 reads "one". Trailing blanks are not kept, so "two" has three cells. A scrollback line still reports bold. Growing the screen brings a bold red line back onto row 0 with bold set and foreground index 1, and the scrollback count drops to zero.